The hostile-document test aims the crowded CAP document at the alert's address, but when that address has no query string the aimed route ends in a stray "?". The route should match the address the details retriever requests, whether or not a query is present.

Right now the test takes the id of the second alert, parses it as a QUrl, and builds the route to aim the hostile "many-elements" response at from the fully encoded path, a "?", and the query. That "?" is always added. For an alert id with no query, the route becomes the path plus a lone "?". It probably no longer equals the path the retriever asks for, so the crowded document may never be served, and the refusal check would then pass or fail for the wrong reason. Now that the retriever asks for the CAP document through an Accept header rather than through the address, ids without a query are likely the normal case.

I keep the existing path-plus-query form and make the "?" and query depend on address.hasQuery(). Always dropping the query would break ids that do carry one. A literal empty query keeps its "?", because hasQuery is true for it, so it still matches the id as written. The test should show that the crowded document is actually served and refused for a query-less id.